The README screenshots cover the dock itself and each of the four settings-window tabs, in English and in Brazilian Portuguese, plus the dock at 200 %. They leave out the dock's right-click menu. That menu is how a user removes a launcher, opens the settings, or quits, so the README should show it too. The screenshot run should produce a picture of the menu as a user sees it after right-clicking a launcher, in both languages, alongside the existing pictures. Afterwards the menu should close again so the later shots of the settings window come out clean.

The screenshot test in dock_and_settings_tabs starts the dock on a private X display with a compositor. It waits for the dock's picture to settle against the bare desktop, saves it as "dock", and then clicks the settings button to go through the tabs. It never right-clicks, so the menu is missing from docs/screenshots. I want to add the shot right after the dock picture and before the settings window opens. At that point the dock geometry, the bare desktop copy and the whole-screen rect are all at hand, and the menu has to be gone before the settings click anyway.

I will open the menu as a user would, with xdotool moving the pointer onto the first launcher and clicking button 3. The point is dock_geometry offset by 10 + 21 across and 31 down, meaning the margin plus half a button. Finding the menu is the awkward part. It is an unmanaged popup, so a search by window title does not fit. I will use a helper on the X tools that lists the process's visible windows, drops any that are in _NET_CLIENT_LIST, and returns the first viewable one wider than 20 pixels. The width check keeps tiny stray windows out. For that I also need succeeds to be public, so I can send the mousemove-and-click sequence directly. The dock-actions test will probably reuse the same helper.

The captured area is the dock area joined with the menu rect grown by DOCK_MARGIN on each side, then clipped to the screen so a menu near an edge never asks for pixels off-screen. I reuse settled_picture with the bare desktop as the reference. The test should check that the picture settled, that it has at least 16 colours so it is not a blank grab, and that it saved as "dock-menu". It then sends Escape and waits until popup_of returns empty, so the settings click that follows lands on the dock and not on a leftover menu.